The simulator treats every request the test service is holding back as work that may stay queued without blocking the clock. When an app request has already timed out, the service still holds it, but no app work waits on it any more. The wait then settles too early or miscounts. The count of held work should cover only the app's live exchanges that are still waiting on an answer the service holds.

Right now `Simulator::pass` and `waitUntil` compare `globalQueueTaskCount()` against `service_->heldRequests()`. A request the client has given up on, because its time-out passed on the simulated clock, stays in that held count, so the allowance is too generous. To fix this, the count has to come from the client side. `HttpClient` needs to report the exchanges it is running right now. Each entry gives the method and the URL it was last sent to, plus whether its deadline has already passed. An overdue exchange is about to end, so it should not count as held.

I'll keep an `std::list` of entries under `mutex_`, which has to become mutable because the accessor is const. Using a list keeps the iterator stable, so `perform` can erase its own entry after removing the handle. Overdue status changes as the clock moves, so it is stored as a callable and evaluated at query time. It compares `clockHolder->now()` with `waker->deadline()`. The simulator then matches each entry against the service's host, ports and `holds(method, path)`. A test should check two things. First, a timed-out held request no longer keeps settling from happening. Second, a live held request still allows queued work to wait.